When the system or the desktop session asks the game to end while the player has a message box open, nothing happens until the player answers it. The game should end right away: the box closes with the answer that changes nothing, and the record is saved.

In main, both ShutdownSignals::requested and QGuiApplication::commitDataRequest call window.requestExit() inside handle(). requestExit only asks for the exit, and the exit runs once no handler is half-way. A MessageBox::show is modal and sits inside a handler, so the exit waits on the player's click. If the session is logging out, that click may never come. Instead I want a Vexo::terminate() that calls requestExit and then asks the message port to dismiss every open box. Dismiss answers OK, or No where Yes and No are asked, so the handler goes on without starting a spin or deleting the player, ends, and the exit runs. Both connections in main then share one terminate lambda. I don't want to bypass the handler rule, because half-way state would be lost.

MessageBox gains dismiss(). QtMessageBox keeps a stack of open boxes and calls done() on each. The fake simulates an open box through whileShown. The test should cover the autoplay notice, the delete question, the link error and the cannot-save box. It should check that exit is not done while the box is open, that dismiss is called once, and that the window ends hidden. It should also check that no spin is drawn and the bank record is kept.